The screen page's start action can't say which build of the software is being measured. A measurement can name its use case, SR number and target, but not the build. I'd like the start request to also accept a "build" text, at most 128 bytes, and pass it through to the run. That way reports can show which build they measured, the same way a push command can name one.

Today the start handler reads three optional JSON fields, "useCaseName", "srNumber" and "target", into a fixed array. An absent field is taken as empty text, and a field that isn't a string gets refused with a 400. The useCaseName, srNumber and resolved target are then posted to the main thread, which calls host.screenStart. I'll extend the same loop to a fourth name, "build", so it gets the same rules: absent means empty, and non-text is refused. Then I'll move it into the posted closure and hand it to screenStart as a new parameter. That means the ScreenHost interface and every implementer, including the recording test double, need the new argument too.

The length limit belongs here, before anything is queued, so an over-long build is refused with a 400 rather than a 409 from the main thread. The check is that the size is greater than kMaxScreenBuildBytes. Its message says 128 bytes, so the constant needs to be 128. Probably the push command's build check should share that bound.

The report needs a build member written after pagename. The tests should cover three things:
- a 129-byte build is refused with a 400;
- a build like "v2" reaches screenStart;
- a request with no build still starts.